The render benchmarks measure the engine in whatever floating-point mode the benchmark thread happens to start in. A host never runs the audio that way. The plug-in's audio entry sets flush-to-zero and denormals-are-zero for every block. Decaying envelopes, filter tails and idle effect chains can produce denormal numbers, and those can make the benchmarks report a cost that users never pay. The comparisons between benchmarks and between versions then mislead. The render benchmarks should time the engine in the same float mode the plug-in uses, and the header comments should say so.

Right now each render benchmark in this file, BM_RenderIdle, BM_RenderActive, BM_RenderDenseEvents and BM_RenderAnalog24Voices, builds a SynthEngine and calls render in a loop under the default FPU mode. The plug-in's audio entry wraps every block in os::ScopedFlushDenormals from os/float_mode.h. So the benchmarks and real hosts can differ wherever values decay toward zero. That includes voice release tails, resonant filter state and the idle path, and probably the effect chain after a note ends. The real-time factor reported here is then not the real-time factor users see.

The most direct fix is to use the same RAII guard the plug-in uses, declared as a const local at the top of each benchmark function. It then covers engine construction, warm-up and the timed loop, and it restores the previous mode when the function returns. One alternative is to set the mode once in main or in bench_support. That would leak into benchmarks that should not have it, such as loaders. Another is to hand-roll the MXCSR bits here, which would duplicate platform logic that already lives in os/float_mode.h. I will add the include and one sentence to the file's header comment so the numbers are read correctly.

The same applies to the other render benchmarks: voices/matrix, start preset, arpeggio, modulators, filters and rompler. They need the same guard and comment. In the rompler file the sample pool's loader thread and the Ogg map load stay in the default mode, as in the module, so the guard goes inside the scope after acquireSamplePool. There is nothing to unit-test. What matters is that each timed loop runs with FTZ/DAZ set and that the mode is restored afterwards. Denormal-heavy cases like the idle shortcut should show whether timings move.